The run-time helper module carries its own decimal formatter (IntToStr), which only duplicates what the standard library already does. It should shrink to just the command-line helpers, and its unit test should check only what the module still provides.

Today SysUtils.IntToStrAndCommandLine checks IntToStr(0), IntToStr(64) and IntToStr(-7), then sets a command line and reads it back through ParamCount and ParamStr. The only production caller of IntToStr is the ImgInfo caption in ShowFrame. It formats width and height, which are never negative, so std::to_string gives the same text there. The preview tests still pin the caption as "RGBA  wdt=6 hgt=6". I could keep IntToStr as a thin wrapper over std::to_string, but that keeps surface that nothing needs. Once the helper and its declaration are gone, these assertions no longer compile, so they go too.

I rename the test to CommandLine and leave its command-line half untouched. That half already uses the vector overload of SetCommandLine, which stays. The argc/argv overload is going away, so main probably has to build a vector of arguments itself; that still needs a look. The test should keep pinning that an empty argument is counted and that ParamStr(0) returns the given program path.